Files opened at the system level are closed by hand in several places. The file-replacing code keeps its own private closing helper that nothing else can use. Its write-permission check calls close itself. The settings-file reader closes its descriptor manually and has to save and restore errno around the close. This repeats the same logic and makes it easy to leak a descriptor when an early return is added later. I want one shared way to own an open descriptor so it always closes on every path, and I want these places to use it without changing what they report.

The replace-file source defines a private Descriptor class in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, cannot be copied, offers Get(), and offers Close(), which closes at once and returns the close's own errno. That matters because a delayed write error can surface there. FlushFolder and ReplaceFile use it. MayWrite does not: it opens, returns errno on failure, and otherwise calls close directly. In another file, ReadFileBytes has a plain int fd and ends with a manual close wrapped in saving and restoring errno. The need is simply that the useful type is stuck in one file.

I'll move the class as it is into a shared header under platform/system, renaming it FileDescriptor, and delete the local copy. Adapting each call site to its own style would keep the duplication. In MayWrite I'll hold the descriptor in a FileDescriptor and return errno when Get() is negative. errno is read before the destructor runs, and for a negative descriptor the destructor does nothing. ReplaceFile must keep using Close() explicitly, so the moved type has to keep that method with the same return contract. In ReadFileBytes the descriptor goes into a FileDescriptor and the trailing close goes away.

One thing needs a look. ReadFileBytes used to restore errno after closing, so its callers may read errno after a failed read. The destructor now closes after read_ok is computed, and close could overwrite errno. I'll either have the shared destructor preserve errno or check that no caller depends on it. Tests should cover MayWrite on a read-only file returning the open's errno, ReplaceFile reporting a close failure, and no descriptor left open after a failed read.